The simulated machine can't model another program acting between two of ours. Log tests need to plant a link at the log's name after the old file is deleted and before the log is made, and check that the link isn't followed. Linked temporary folders should then be allowed.

Today every simulated API call goes through callFails. It records the call and counts it per function to decide failures. The only way to act mid-run is whenAsked, which fires as a message box is shown. That is too coarse for a race between DeleteFileA and CreateFileA. The old way of defending the log was to refuse any linked folder, which also refused temporary folders legitimately reached through a link. So the race has to be testable instead. I'll store a function name and a one-shot action in Machine, set through beforeNextCall. callFails runs the action when the name matches, before recording the call.

The action is moved out and cleared before it runs, so it can register another hook. The test chains one this way: on DeleteFileA it arms a hook for CreateFileA that adds the link. Clearing first also keeps it from firing twice. If an action re-registers for the same function, that hook waits for the following call, not this one. The simulated createFile must also follow a link unless FILE_FLAG_OPEN_REPARSE_POINT is passed, or the planted link proves nothing.